The table of sync scenarios in the test suite has a row for "push, then auto pull; no ping-pong" whose steps largely repeat the opening of the "three Macs follow the newest" row. The table should drop this case so each scenario stays distinct and the table is easier to maintain.

The data function builds rows of comma-separated steps, split by the little lambda `s`, plus the expected winner. The ping-pong row runs "A edit, A auto=pushed, B auto=pulled, A auto=inSync" and expects "A1". The "three Macs follow the newest" row starts with the same three steps, so the push-then-pull path is already exercised there. The one step that row does not repeat is A running auto again and getting "inSync". I want to drop the ping-pong row and keep the other rows as they are.

Before removing it I need to check whether any other row, or a separate test, asserts that a second auto on A ends in "inSync" with no further push. If nothing does, that guard against ping-pong is lost. Then I should either add the check to an existing row or keep it elsewhere. After the change, the remaining rows should still run, with "copy arrives with a newer time" and "three Macs follow the newest" keeping their winners.